GeoTIFF results from the command-line tools compress on a single thread, even when --threads or the default of every core puts several threads to work on classifying. On large results, compression then takes a real share of the run time. Results should compress on the same number of threads that classify. An explicit GDAL_NUM_THREADS setting from the user should still win, and nothing should deadlock.

Today UseEveryCore and the --threads option set only the library's worker threads through ztSetWorkerThreads, and GDAL_NUM_THREADS is deliberately left unset. The comment gives the reason: GDAL 3.6's GeoTIFF driver deadlocks with several threads when a result is read back while its block cache is writing dirty blocks, which the clustering commands do when they count pixels per class. Turning on threads is therefore only safe once the read-back paths flush first. So the raster service is getting ztRSFlushCache, and the edit-save path flushes before it reads result rows back.

I won't set GDAL_NUM_THREADS globally. That would also make GDAL decode every input's compressed blocks on its own threads, which costs more than it gains for readers that go row by row. Instead I'll remember the command's thread count and pass it as the NUM_THREADS creation option. A new CompressionThreads() returns that count, or an empty string when there is only one thread or when the user has set GDAL_NUM_THREADS (checked with CPLGetConfigOption, which covers both the environment and configuration). CreationOptions adds NUM_THREADS only for GeoTIFF, and only when the user hasn't passed it. The --threads help text should say it covers compression too. A test should write a tiled DEFLATE file with GDAL_NUM_THREADS at 2, then flush and check that the file grew. It should then read every row back and match the values, and check that a null handle gives ZTRS_ERR_BAD_HANDLE. The clustering commands' own read-back paths probably still need a look for flushes.